The break-revival tests check that a revived window shows the overlay it showed before. They never cover a page lost before its start-up had the break record. Today every page in a test case is assumed to have fetched its record, so that path goes unchecked. I want a case in which the eye-care window, opened by a break, dies before start-up finishes. It should come back as the first load it was, showing no overlay and no count.

In ARevivedWindowShowsTheOverlayItShowed, each `Before` entry opens a page with `open_main_page`. The loop then always calls `answer_start` with `opened_in`, advances 3000 ms past the update check, and either delivers `show_break` or asserts the overlay is absent. Only after all of that does it record the page as `own` when its label matches the case label. No entry can describe a page that never got its start-up record, so the "lost during start-up" revival is never exercised.

I'll let `opened_in` be nullptr to mean the page was lost before its start-up had the record, and note that in the struct comment. In the loop I'll move the `own` assignment to right after the page is opened, so it happens no matter what. Then, for a null `opened_in`, I'll skip `answer_start`, the advance and the overlay checks. Moving the assignment matters: if it stayed at the end of the loop body, the early `continue` would skip it, and the case would have no own page. The order doesn't change anything for the existing entries.

The new case uses label "eye" with the single Before entry {"eye", nullptr, nullptr}, `true` and `kOpening`, and nullptr in both expected slots. Those slots are probably the expected overlay counts. I'm reading that, not confirming it. The revived page should then behave like a fresh first load at the break that opened it, with no overlay and no count shown. The test comment gets a sentence stating this.